The simulator's ONVIF WS-Discovery side answers every probe in full, whatever the length of its MessageID and however often a source address probes. A stream of probes makes the fleet send far more than it receives. Probes should be limited per source, and the end-of-run summary should report them.

The final summary in main prints ONVIF counters for probes, matches, calls, failed logins and malformed or dropped messages. The discovery code is gaining two new refusals: probes whose MessageID is too long, since it would be echoed back as RelatesTo in every answer, and ProbeMatches withheld because a source address has used up its byte budget. Those need to show up in the summary line next to the existing counters. Otherwise a run that refuses most of its probes looks like it simply got fewer matches.

So Stats gains refusedProbes and limitedMatches, and I add them to the printf with matching casts. I'll phrase the text so the reason for each is readable: MessageID too long, and over a source's budget. The format string and its arguments have to stay in step, with seven %llu for seven values. A test should send one oversized MessageID and a burst of probes from one source, then check that both counters are nonzero in the output.